When the cycles table is asked about a specific date with --date, it gives the phase angle at that moment but does not say which cycle that moment falls in. The date may lie outside the listed span. The table should name the cycle in progress then: when it began and when the next conjunction ends it. It should also open with the same heading line (convention, zone, version) that every other table uses.

Today Session::Cycles builds a CycleTable with the zone, zone name, convention and a convention line passed in separately. Begin prints the phase angle at `at`, and only the cycles within from..to are listed. If the asked-for moment falls before or after that span, nothing tells the reader which cycle holds it. I'll hand the table the shared heading from Words().heading in place of the loose zone and convention arguments, so its text and JSON open the same way as the other tables. When m_line.date is set, I'll ask the search for search.Cycles(at, at) and pass the first result to a new InProgress, whether or not `at` lies in the listed span. Text output gets one line with the start and the next conjunction, or the no-position wording when the end is unknown. CSV and JSON get `current` and `next` rows.

Edge cases: without --date nothing extra is printed. An empty result from the search is skipped quietly. A cycle whose end is unknown gets no `next` row. Tests should cover a date outside from..to, the missing-end case, and the CSV rows.